Pages that mirror switch tables to several devices each describe their Add and Delete behaviour differently. The Port Security page uses a one-off delete key, and its rule that Add is refused for an already-listed (port, address) exists only in a comment on the fit function. Each page should declare, in one consistent place, how switches identify an entry and what its own Add and Delete do. Then multi-device sends can be judged uniformly per target.

Today the port security page binds its table with a key of port plus address and a deleteKey of the address alone. The fact that its own page turns Add off for a listed (port, address) lives only in a comment above fit, which otherwise just checks that the port or trunk group exists on the target. The table editor is gaining a single description of these rules: switchKey for what identifies an entry on the switch, an add rule, and a del rule. So deleteKey goes away, and every page can state its rules instead of leaving them implied. For this page, switchKey is the address alone, because Delete sends only the address and a switch deletes its entry of it on any port. Add is arRefusesHeld and Delete is drListedKey, since Delete needs a listed port and address.

The comment on fit shrinks to describe only the port match. The explanation of the buttons moves next to key and switchKey. The MAC blacklist, SNMP group and SNMP access pages change the same way. A test should pin down a few cases. A target already listing the address on another port is named on Add. Delete of a selected row removes another switch's entry of that address regardless of port. Modify goes only to a switch whose own page lists the form's key.